Commands that write files use different spellings for their destination. `teams per-export` takes only a positional file and `backup` takes only `--to`. Each should also accept `-o`, and the old spellings should keep working. An output destination in a missing folder should have that folder made first, so scripts can rely on one convention.

Today `teams per-export` declares a required positional FILE, and `backup` declares a required `--to`. So neither accepts `-o`, and writing a .PER file into a folder that doesn't exist yet probably fails. The per-export callback is the place to create the parent folder before saving. I move the positional onto the shared output-option helper so that it and `-o` mean the same thing. For `backup` I add `-o,--output` and keep `--to` as a hidden alias. The required flag moves into a runtime check, so that either of the two spellings satisfies it. The installation command's DIR gets the same treatment.

The existing conventions test is where to pin this down. It should export the .PER once positionally and once with `-o` into a not-yet-existing `per/` subfolder, and check that the bytes are identical. It should also run `backup --groups 0 -o` quietly and confirm the target folder exists.